In the music tool of the video editor, the audio-track pop-up floats on its own in the player's bottom bar. Nothing says what it is for, and it is cut off from the music controls it belongs with. The music tool's pane under the video should have a proper row for the clip's own sound, with a title, an "Audio track:" label and that one pop-up. The row should sit right under the picture and be as wide as it. The stream chosen there is the one the preview plays and the export writes, so it needs to be clearly presented, labelled, translated and not clipped.

Today the window controller owns the audio-track pop-up outright. In buildPlayerBar it creates a bare platform::PopUpButton parented to m_playerBottomView when none exists yet, and positions it with EditorPlayerBar::layAudioTrackPopUp. layoutFrames lays it out again whenever its parent is still the player's bottom view. refreshPlayerView clears it and refills it from clip.audioStreamInfos(), building each title through AudioTrackTitle::title from the index, title, language, channel count and sample rate, then selects the first item and lays it out once more. So the control has no caption, its placement is split across three places, and it lives in the bar rather than next to the rest of the music controls.

The cleaner home is the music tool. It already builds the range slider in the pane under the video, m_musicRightBottomView, and the window already asks it to lay that row out through layoutRangeRow. The tool's header is going to describe that pane as 91 points high with the player's bar in its lowest 41. That leaves room for a range row and, above it, a sound row right under the picture. I would rather have the tool build the sound row's title label, the "Audio track:" label and the pop-up itself than keep patching the controller's layout. The alternative of keeping the pop-up in the bar and just adding a label there would still leave the controller hand-measuring widgets it doesn't otherwise care about.

So initMusicView's second parameter becomes the pane under the video in general rather than just a range host. The tool exposes the pop-up through an accessor, and the controller keeps m_audiochanelPopBtn pointing at it, because the export still reads the selected stream from that member. layoutRangeRow becomes a layout of everything under the video, called with the music pane's width from layoutFrames. Filling the pop-up moves into a tool method that takes the clip's stream infos. The AudioTrackTitle include then leaves the controller and goes to the tool, and the bar-specific layout calls and the creation in buildPlayerBar go away. Because initMusicView now sets the member, buildPlayerBar no longer needs its "create if missing" guard.

The edge cases are the ones the old code already handled. A clip with no audio streams must leave the pop-up empty, with no selection attempted. A clip with several streams selects the first. Long stream titles or long translated labels such as German or Arabic must not be clipped or squeezed. The row should size the pop-up from its widest title as the combo style measures it, and size the labels from their text in their own font, all within the picture's left inset and right margin. Refilling on every refreshPlayerView has to replace the items, not append to them.

I also need to check the other callers of initMusicView and layoutRangeRow, and whether EditorPlayerBar::layAudioTrackPopUp is still used anywhere. If not, it can go. The translations for videooriginalsoundLabelstringValue and audiochanelLabelstringValue must exist.

Tests should pin down that the two new labels carry those translation keys. With a fixture that has two tracks, a titled English stereo one and an untitled French mono one, the pop-up should list both with the first selected. Each label should draw its full text unclipped at a readable size in the languages we screenshot. The export should still read the chosen stream through the window's pop-up.